Downloading over Ethernet to a TCP gateway can give it a different IP address from the one the link reached it at, and nothing warns the user first. The device then silently moves away from the link. The download should first ask the user whether to go ahead with the address change. It should not ask again when the DHCP question has already been asked. If the user refuses, the download stops before anything is sent.

Today the header documents the download order on Ethernet as the pre-checks, then the DHCP question for the TCP models, then downloadAll. The Refused end covers overlapping memory, a value too big for its frame, or the DHCP question. There is no step that compares the address the project downloads with the address the link reached. I'm adding that question right after the DHCP question. A "No" ends as Refused, the same way a refused DHCP question does, so no new end kind is needed; only the Refused comment and the runDownload description change. Under DHCP on a TCP model the DHCP question has already been asked, and a server hands out the address anyway, so the address question is skipped. The serial path is untouched.

Tests should pin down three cases. A moved address answered "No" ends Refused with no resets. A moved address answered "Yes" goes on to the reset question. DHCP together with a moved address asks the DHCP question and not the address question. Existing simulator tests probably need the project given the simulator's own address so they see no question. The CLI should print a notice and go on rather than block scripts.